When shear is ticked in the torsion check, the first safety coefficient C1 currently reads higher than the torsion-alone coefficient. For the 160 kN / 4 Ø25 example it shows 2.93 against 2.51 unticked, and with zero shear it even shows 4.21. That is wrong: adding shear must never make the section look safer. C1 should be the single load factor that, applied to torsion and shear together, reaches the interaction curve. Both EHE editions should behave the same way.

Today C1 with shear is computed as the inverse of the interaction sum, 1 / ((Td/Tu1)^β + (Vd/Vu1)^β). With β = 2(1 − 0.066/0.30) = 1.56 the example gives 1/(0.23744 + 0.10423) = 2.93. That mixes things up. The sum is not linear in the load, so inverting it whole does not give a factor on the actions. With Vd = 0 it gives 1/0.23744 = 4.21, far above the plain Tu1/Td = 2.51. So ticking shear makes the section read safer than torsion alone, which is backwards.

The right quantity is the factor λ that takes both Td and Vd to the curve, (λTd/Tu1)^β + (λVd/Vu1)^β = 1. Both actions scale together, so λ comes out in closed form as the sum raised to −1/β. It reduces exactly to Tu1/Td when Vd is zero, and it never exceeds that value. I'd rather do this than clamp the old formula to the torsion-only value, because the closed form is the actual meaning of a load factor. It gives 1.99 at 160 kN and 1.53 at 300 kN. C2 and C3 are untouched, and the Vcu, Vsu and Vd texts don't change.

In this listing test only the C1 line moves, from "2,93 #1448" to "1,99 #1448", in both the single-separator and both-separators cases. The calc test should pin C1 near 1.9905 and fix the explanatory comments. A form test should sweep the unticked case, Vd 0, 160 and 300 under EHE 1998 and 2008, expecting 2,51, 2,51, 1,99 and 1,53.